When the window already matches the picture's size, which is the usual case, the frame scaler still runs a horizontal pass into an intermediate row buffer and keeps that buffer allocated, at about 2 MB. At its own size the picture's rows should go straight into the window with the top byte cleared and black bars beside them. That avoids the extra pass and the idle memory.

Right now FrameScaler::scale always resizes rows_ to r.w × srcH. It then runs the horizontal pass over every source row and builds each output line from rows_ through yAxis_. When r.w equals srcW and r.h equals srcH this is a plain copy done twice, and the buffer stays allocated between frames. I'll add an ownSize case. In that case I release rows_ by swapping it with an empty vector, so a resize alone does not leave the capacity behind. I skip the horizontal loop. In the output loop, after the bars are filled with zero, I copy each source row through srcPitch and mask it with 0x00FFFFFF. A memcpy would be faster but would not clear the top byte, and the other paths produce pixels with that byte cleared. The axes are still rebuilt by the existing checks, so switching sizes should behave correctly.

The test needs a source pitch wider than its width, pixels whose top byte is set, and a window wider than the picture so the bars on both sides are checked. It should scale the same FrameScaler to 60, then 120, then 60 wide. The 2× step refills rows_ after it has been released, and the last step shows that no stale data is left. Pre-filling the output with 0xDEADBEEF catches any pixel that never gets written.